When a full batch ends, the receiver decides right then, from the current handlers and extended timeout values, whether to keep a copy for later short batches. Those settings can change before a short batch arrives, so it may find no saved batch, or an older one. The last full batch should always be available to a later short batch, without gigabytes being copied on the delivery thread.

Today `deliverBatch`, on `kFullBatchCode` when `savesFullBatch(fullBatches_++)` allows, reads the extended values with `read_batch_extend(*controller_)` and asks `keepsSavedBatch` whether any short batch could use a copy. Depending on the answer it calls `saveFullBatch` (a full copy on this thread) or `dropSavedBatch`. That answer describes only the handlers, the `startFrameTimeoutMs_`/`continuousFrameTimeoutMs_` values and `timeoutCallbackAmount` at that moment. A handler or timeout set afterwards meets no saved batch. Copying every time instead would bring back the multi-gigabyte stall, so I want a keep that costs nothing at the end of the batch.

I will always call `keepAsSavedBatch` and let the buffers keep the live rows as the saved batch. They probably settle it by a swap at the next start, or in `settleSavedBatch` before an append. The hard part is keeping that saved batch identical to the rows at keep time. A handler rewriting in place (through `Rewrite`) must not change it. Neither may takes that remove frames, appends made without a new start, or a completion that pads. The test should pin each of those cases. I also still need to check whether `keepsSavedBatch` and the extend read have other callers once they leave this path.